When a conversion is killed early, or any write stops before it first syncs its journal, a rollback journal with an all-zero header is left beside the database. The database file itself is untouched as last committed, and SQLite would never play that journal back. Today the converter refuses to run, saying the journal does not belong to the database, so a second run after a killed one cannot finish on its own. The converter should recognise such a journal, report it plainly in --check, remove it, and convert the file normally.

Today, once the source is locked and hot journals and the file's own log are dealt with, `LockedSourceFile::acquire` treats any companion still present as foreign and refuses with "does not belong to the database". `describeCompanions` only recognises a journal whose start matches the journal magic. A journal whose first byte is zero falls through both, yet SQLite writes that header only when it first syncs the journal, before touching the database file. Such a journal therefore means the file is exactly as committed, and SQLite ignores it. I want a small predicate, `isNeverWrittenOutJournal`, that reads the first byte of a "-journal" companion and accepts an empty read or a zero byte.

I considered rolling the journal back like a hot one, but there is nothing to play back. Leaving it in place is risky, because a later open of the new database next to a stale journal is the situation the refusal exists to prevent. Removing it is fine under our lock, since no other writer can be mid-write, and the next write would overwrite it anyway. If the removal fails, the code still refuses, which keeps the old behaviour for that case. `--check` gets its own line naming it "a rollback journal that was never written out" and saying a conversion removes it, so the report stays read-only but honest.

The test builds a committed file and zeroes the first 28 bytes of the journal beside it. `--check` should exit 0 and print the new line. A real run should exit 0 and not report that "nothing was" done. It should leave no companions, keep the backup identical to the committed bytes, and produce the current schema with the uncommitted recordset absent. The killed-run test should also accept a leftover zero-header journal and check that a second run converts cleanly.